The editor gives no feedback on selections, floating stamps or hand edits. I can't see how large a selection or stamp is, or what an edit did, such as how many tiles it replaced. I want a second status line under the map that shows both, so edits can be checked at a glance.

The layout constants put the map area at kMapAreaRect, from y 30 to 510. The only status line is the top one, holding position, brush, notice and tool text. There is nowhere to report selection or stamp size, or the outcome of an edit, and no repaint rectangle exists for such text. So I am adding a lower line starting at y 514 in two fields. The selection/stamp field starts at x 10 and runs to just before the edit field at x 190. The edit field runs to just before kSeparatorX, so it never spills into the marker columns. Each field gets its own ClientRect, and the status repaint can then invalidate only the part that changed. That is cheaper than redrawing the whole map area.

The drawing side has to render selectionStatusText and screen.editText at kLowerStatusTop, skipping them when empty. repaintStatus needs cases for selection and edit-text changes. Both rects span y 512 to 532, so they probably need a check that the height fits the font and stays inside the client area. A test should pin down that the two rects don't overlap and that neither crosses kSeparatorX. It should also check that updating the edit text repaints only kEditStatusRect.